At startup, when the start folder holds a descript.ion file, the import question appears during window construction, before the main window is shown. The dialog has no visible parent. The index is also opened synchronously, which slows the first start. The window should appear first and ask afterwards, and only if the start folder is still the one listed.

Today FormCreate lists the start target from the constructor. TListingController::LoadFolder calls OfferImport with a reference to the catalogue, and TFrmMain runs OfferDescriptIonImport right away. So during creation the modal question blocks before the window exists on screen. To defer the question, the catalogue has to outlive the call. I will pass it as a shared_ptr to const in the TListingSteps interface, in the controller call, and in the test double. A guarded FCreating flag marks the start listing, and in that case OfferImport posts a single-shot timer and returns false. When the timer fires, it checks that the folder shown has not changed, asks, and relists through FListings on import, with errors reported. Outside creation the behaviour stays the same.

Separately, CreateIndex will take an already built index, with null meaning none. The constructor builds it with std::async while the components are made. A test should cover that the deferred path still lists again after an import, and that changing folder before the event loop runs suppresses the question.